When a dialog is too big for the screen, it can only get smaller by shrinking its own message font. Buttons and other text-bearing controls stay at the size the description asked for. When the message font is missing or asks no size, nothing shrinks at all. To shrink those other controls, the dialog has to know what font each control's section named: the size asked, the font file and its style. Today that is read in scattered places and then thrown away. This should be gathered once and kept so every text control can be remade smaller.

Right now DialogFontSize::Open reads the asked size itself, with a file-local kUnwrittenSize of 16 as the fallback. It then reads the font file and the style separately, in its own places, and keeps none of them. CastMemberDialogResizable::LoadConfigOptions does the same reading by hand, with a fallback of 0. It keeps the asked size, the file and the style in three separate members. DialogParts::UsableButton builds its button word from the "dialog" section's font and also remembers nothing. So a control that wants to be remade at a smaller size later has no record of what it was asked to be.

I'll put the three facts together in a Named struct and read them in one place with ReadFont, which takes the fallback as a parameter. Open takes the 16 default and LoadConfigOptions takes 0. I'm moving kUnwrittenSize into the header so UsableButton can read with the same default NewFont applies. Open gets an optional Named* out-parameter, defaulting to null, so existing callers are unchanged. Control::NewFont passes it through. It copies it out only after the font has been accepted, so a font that is rejected and deleted leaves the caller's record as it was. I could instead re-read the config whenever a control shrinks, but the control may not have the file and section then, and keeping the record is simpler.

Open must behave as before. When the held size equals the asked size it still goes through file.NewFont. When no file is named it still returns null. It still calls Tell when the size is held. Tests should check the following. Named is filled even when the size needs no holding. A rejected font leaves the out-parameter untouched. A section with a size but no font file still keeps its current font. UsableButton's record shows 16 when no size is written.